Screen readers get words and lines from the text pane that do not match the rest of the application. Word navigation follows the editor's own idea of word characters, so it splits text differently from the one-line fields, where Qt's word boundaries apply. Line navigation treats a whole editor line as one line even when it is shown in pieces by display breaks or wrapped over several rows. A user moving by word or line hears something other than what they see. Words should match the line edits, and a line should be the line as shown.

Today UnitAt handles WordBoundary with Scintilla: SCI_ISRANGEWORD decides whether the position is inside a word, and SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION give the span. Outside a word the unit is the run of spaces, punctuation or line breaks that begins at the position. LineBoundary shares a branch with SentenceBoundary and ParagraphBoundary, so a line is the whole text line, and the comment says outright that a line shown in pieces by display breaks counts as one. Both answers are self-consistent, but neither matches what the user sees or what the one-line fields report.

For words I want the same units a QLineEdit's accessible interface gives, and that means Qt's word boundaries rather than Scintilla's word characters. Tuning Scintilla's word characters would not get me there: Qt's rules are Unicode-based, and they treat a blank followed by an ideograph as one run of non-word text. So I will go through QTextBoundaryFinder in Word mode and keep only the boundaries whose reasons include StartOfItem or EndOfItem. The units are then words, runs of blanks and runs of punctuation. The finder knows nothing of our line breaks, so I add each break as a unit of its own, with \r\n kept together, by putting a bound before the \r and after the \n. The bounds then get sorted and deduplicated.

Running the finder over the whole text on every query would be costly for big files, so I take only a window of kWordReach units on each side of the offset. That covers any ordinary word and its neighbours. A word longer than that simply ends where the window ends, which I will note in a comment. The window is read with Range between positions converted by PositionOf, and offsets are mapped back through OffsetOf of its start. Edge cases: an empty text answers empty with -1 offsets, the offset is clamped to the character count, and at the end of the text the unit index is capped so the word at the offset is the last one. Before and After step one unit, and stepping past either end answers empty. Since this works on offsets and not positions, UnitNear sends WordBoundary to the new function first, and UnitAt returns false for it.

For lines I want the display line, as GTK's text views answer. An editor line already ends at a line break or a display break, so pieces come for free. Only wrapping needs more work. When the wrap mode is SC_WRAP_NONE or SCI_WRAPCOUNT is at most one, the editor line is the answer. Otherwise I use SCI_POINTYFROMPOSITION and two binary searches within the editor line: one for the first position on the same row, and one for the first position on a later row. Rows rise with position inside a line, so the search is sound. A position in the line break takes the row of the line end. The last row keeps the line break. For the last line, SCI_POSITIONFROMLINE of the next line probably comes back below the start, so I fall back to SCI_GETLENGTH. Sentences and paragraphs stay the whole line, and that comment changes to say paragraph.

The header needs declarations for DisplayLineAt, WordNear and kWordReach, and its opening comment should say that a line is now read piece by piece and row by row while its paragraph is the whole line.

Tests should compare the pane's at, before and after word answers against a QLineEdit holding the same text, shifted by where that text sits in the pane. Empty answers need tolerance, because Qt gives [-1, 0) before the first word. The existing word rows need updating: offset 7 in the sample should give "cd" at 6, with the emoji before it and " \u5B57" after it, and offset 13 should give the last word "x". Line answers across display breaks and wrapped rows deserve their own cases.